When an adapter is pulled out mid-update, its port fails a moment before its link disappears. The station then records the unit as failed rather than unplugged, in the result, the counters and the history. A pulled adapter should count and be recorded as unplugged.

Today a unit's result is decided as soon as its update ends. When the port fails, say by a hang-up mid-image, the link is still present, so the unit is counted as failed. The unplug arrives a moment later, when the decision has already been made. The history recorder also writes the end immediately, with the station's text as it stands at that instant, so the row says failed too. The fix I'm going with is a grace period. A unit whose port failed waits up to StationSetup::unplugGrace (1500ms by default) for its link to vanish before it counts as failed. A private Station::awaitsLink decides whether a unit is still in that wait. I'd rather do this than try to detect unplugging from the error itself. A hang-up looks the same either way, and only the link's disappearance tells them apart.

The recorder has to hold the update's end until the station decides, so UnitRecorder becomes a nested class that can be released from inside the Station. It holds back the end and writes it with the station text of that moment. If the station ends first, the destructor writes the held end so nothing is lost. Because the end can now be delayed, the serial number should be written as soon as it is read, which keeps interrupted rows naming their logger. Tests should cover a hang-up followed shortly by an unplug, expecting UNPLUGGED and zero failed. They should also check that a kill during updates leaves interrupted rows with their serial numbers.